Core reads a policy file on a request's thread, and that file can come from a cloned project. Today such a file can make Core do unbounded work. It can repeat an expensive pattern through YAML aliases or counted repetitions, or expand a long list again and again through an alias. Reading any one policy file should cost at most a few tens of milliseconds. Repeated patterns should not be compiled repeatedly, and files that would exceed the bound should fail with a clear message.

Right now pattern_of calls compile_pattern for every scalar it reads. An alias that points at a pattern like \pL{100} is therefore compiled again each time it appears, and the only cap is kPatternMemory per pattern. Nothing limits the total across a file. prepare_scans also adds every pattern to its group's RE2::Set, duplicates included.

My plan is a per-file compiler object. It caches results by expression text, so identical expressions share one Pattern. It also charges each pattern's ProgramSize against an instruction budget, 200,000 by default, at roughly half a microsecond per instruction. To keep a single huge pattern from spending the budget before anyone notices, I set max_mem from what is left: left_*24 plus some slack, capped at kPatternMemory. If that produces ErrorPatternTooLarge only because of the lowered cap, I report it as over budget. Otherwise I pass RE2's own error through.

Aliases also need a count of nodes read in the YAML code, so a thread_local ReadLimits gets installed per parse_policy call and restored afterwards. In the scan sets, prepare_scans should reuse the index of an expression it has already added. Tests should check that 401 aliased rules share one Pattern, that 100 distinct large patterns fail with the budget message, and that alias expansion trips the node limit.